Printing invoices by number with a series longer than the NOTAFISCAL.SERIE column allows (five characters) fails: binding the value fails on the column's size. Such a series can name no stored invoice, so the report should simply print nothing instead of erroring.

Today GerarDadosNotaFiscal clears the collection, builds a filter starting with the office, and binds each criterion, the series among them. A series wider than the column cannot match any invoice. Binding it, though, makes the database reject the parameter, and that surfaces as a data::EDatabaseError. So a harmless typo turns into a failed report. I'll name the column's width as a constant in the header, kTamanhoSerieNota = 5. GerarDadosNotaFiscal will return right after clearing when rtl::Length(serie_) exceeds it, which empties the collection and runs no statement. Trimming or truncating the series instead would be wrong, because it could match a different invoice.

Length has to count characters, not bytes, so a five-character series with an accent like "Série" still queries normally. The header comment documents the new behaviour. A test should check that "Série" still prints its invoice, and that longer series such as "Série1", "ABCDEF" and a padded " ABCDEFGHIJ " print nothing, even with no database session at all.